While the program waits for "Press any key to exit." with the terminal in raw mode, only a hangup or a terminate request puts the terminal's settings back before the process dies. Other signals whose default action ends the process, such as an interrupt, quit, alarm or user signal sent with kill, leave the shell's terminal still raw. Also, a signal the caller chose to ignore is no longer ignored after the wait. Every terminating signal should restore the terminal, and the caller's signal setup should be as it was before.

Right now wait_on_terminal saves the tty settings, installs restore_and_reraise for the signals in TERMINATING_SIGNALS, which holds only SIGHUP and SIGTERM, and then switches to raw mode. That handler puts g_saved_settings back on g_terminal and raises the signal again. Any other signal whose default is to terminate kills the process with the tty still raw. SIGINT and SIGQUIT are easy to overlook, because in raw mode Ctrl-C and Ctrl-\ arrive as plain key bytes and end the wait normally. They can still arrive from kill. SIGALRM, SIGUSR1 and SIGUSR2 behave the same way. I'll add all of these to the table and write a comment saying why.

Adding signals raises a second issue. The current code installs the handler without looking at what was there, and afterwards sets every signal to SIG_DFL. If the process was started with SIGHUP ignored, for example under nohup, the wait silently undoes that. So I'll keep the handler that std::signal returns for each entry in an array sized with std::size, which needs <iterator>. If the old handler was SIG_IGN, I put SIG_IGN straight back. After the wait, each signal gets its saved handler. I could use sigaction and check before installing, but std::signal already hands back the old handler, and swapping it in and back out is a very short window. The restore also makes sure any custom handler comes back.

The tests should kill the process during the wait with SIGTERM, SIGINT, SIGQUIT, SIGHUP and SIGALRM in turn. For each one the process should exit with WIFSIGNALED and WTERMSIG equal to that signal, and the terminal settings should match the saved ones. That shows the re-raise still ends the process with the original signal.